The Ethernet, serial and parallel backends each turn their fixed-size settings text fields into a QString with the same hand-written strnlen conversion. The port-name-to-device mapping also lives in the backend files, so a simulator pulls in whole backends just to use it. I want this helper code in one shared place.

Right now EthernetBackend::Open builds the address with QString::fromLocal8Bit over settings_.address, using strnlen bounded by sizeof settings_.address so that an unterminated buffer doesn't overrun. ComBackend and LptBackend repeat the same expression for portName and name_.text. SerialDeviceForPortName and ParallelDeviceForPortName sit in ComBackend and LptBackend, and the PtyServer/SimPeer side includes both backend headers only to reach them. I'm adding a small link/PortNames.h that holds a FieldText(buffer, size) helper plus the two device-name mappings. Each backend then calls FieldText, and the simulator includes only PortNames.h. The backend headers can drop their QString declarations. Their .cpp files no longer need <cstring> or QRegularExpression once the code moves.

The conversion has to keep its semantics exactly. It stops at the first NUL or at the full buffer size, whichever comes first, and decodes with fromLocal8Bit. That way a fully filled address field still works. The empty-address check and the port range check (port <= 0 or > 65535) stay the same. A test of FieldText should cover an unterminated full buffer and an embedded NUL. Existing mapping tests should keep passing through the new header.